The preview pages misbehave when monster.dat has been cut or deleted by another program after start-up counted its sprites. Pressing a preview button should never recreate a deleted sprite file. If the file is gone, the error should be reported and no new preview window opened. If the file is shorter, the page should still open with every sprite the file holds whole, leave the rest blank, and report once which sprites are missing and what the file still holds. A page the cut does not reach should show with no error.

Today showPreviewPage creates or reuses the window and clears its picture before it builds a ByteFile straight from the data directory path. That constructor probably creates a missing file, so a deleted monster.dat comes back silently. Then the nested i/j loop draws from previewFirstSprite(page) and skips cells past game_.lastMonsterIndex, the count taken at start-up. If the file has been cut, drawSprite fails partway through the page and the error escapes before show(). The window is left half-drawn or not shown at all.

I open the file with ByteFile::openExisting before the window is touched. A removed file then raises FileNotFound while the windows_ slot is unchanged, so no new window is opened for that page. For the loop, I compute first and last, where last is the smaller of the page's final cell and lastMonsterIndex. I walk n from first to last and derive each cell from n - first, which is clearer than the counter with `continue`. I catch only InputPastEndOfFile and rethrow any other DataError. On the first short frame I build the error with spritesPastEnd(spriteFile, n, last) and break, because every later frame on the page is short too. The remaining cells stay blank since the picture was cleared. The window is then updated, shown and raised, and only after that is the stored error thrown. One error naming the range is better than one per sprite. Throwing at once would lose the sprites that could be drawn.

A test should cover several cases. A file cut to 10 frames on page 3 should give "sprites 50 to 56", with the page drawn through 49. A cut in the middle of a frame should give the partial-bytes text. A cut beyond page 1 should give no error. A removed file should give no window, and the file should stay absent. In every cut case the file size must stay unchanged.